Text searches over a long message list are slow, because describing each frame takes most of the time. Finding text in the decoded descriptions should go much faster on large captures, without changing which row a find stops on, forward or backward.

Today a text match lowers every description through `std::tolower`. That asks the locale once per character, across millions of descriptions, and builds a lowered copy of each string before calling find. The needle `text` is already lower case. So I can lower the description's characters inline with an ASCII-only helper and run `std::search` with a comparator, which needs no copy. Limiting lowering to ASCII fits what the decoders write. Non-ASCII bytes are left as they are, just as the needle would leave them.

The larger cost is the describing itself, which runs in one loop inside `Scan`. I am splitting each run of copied frames into at most four parts, fewer if the cores or the frames are fewer, and describing the parts on threads. Each part stops at its own first hit, or its last when searching backward. The result is taken from the first part with a hit, or the last such part when backward, so the answer matches the serial order. Cancellation reports -2 so that `Scan` returns `kCancelled`. The CANopen parser's comment has to say that describing now happens on a find's threads. A test should check that forward and backward hits match a serial scan across part boundaries, that mixed-case text matches, and that a cancel is honoured.